The geometry check works out a text field's side margins by taking the larger of the toolkit's estimate and the GTK entry's style. The toolkit's estimate changes once a field is shown, so checks of whether a field's text fits can be off by a pixel. The margins should match the entry's real text area, and the test's comment should say when the toolkit's figure falls short.

Today SideMargins starts from GetSizeFromTextSize(0), reads the GTK entry's padding and border from its style context, and returns the maximum of the two. The max was there because the toolkit's estimate fell a pixel short. But the estimate is only a pixel short for a field not yet shown. Once the field is shown it gives more than the entry really uses. Taking the larger value then overstates the margins, and a field that is too narrow can pass. The style's padding plus border is exactly how much narrower the entry's text area is than the field. So I use only that, and fall back to GetSizeFromTextSize only when there is no valid GTK widget.

The test "a field a pixel short of its padding" depends on this. I am rewording its comment to say the toolkit's reckoning applies to a field not yet shown, and that the last pixel is out of sight rather than "scrolled". The test should still flag that field, whether or not it has been shown.